Catalog calls treat a table name as an exact name. ODBC says the table argument of SQLColumns is a search pattern: `%` and `_` are wildcards, a backslash escapes them, and with SQL_ATTR_METADATA_ID set the argument is an identifier instead. Today a pattern such as `cpu%` fails with "Could not find table" instead of describing every matching table. Tools that browse a schema this way get errors or nothing back.

The catalog functions that take a table argument should read it the way ODBC defines. They should answer only for tables the store actually lists. Metadata failures should still be logged and give an empty answer.

At present, SQLColumns hands the table argument more or less straight to the library's metadata call. select_table keeps every table for an empty argument or `%`. Any other text must name exactly one listed table, or it is an HY000 error. So wildcards beyond a lone `%`, escapes and the identifier reading under SQL_ATTR_METADATA_ID are never honoured. SQLPrimaryKeys is still a fixed answer that asks the library nothing. The cause is simply that the argument is never treated as a pattern beyond a lone `%`.

vdl_ts_get_metadata takes one exact table name, so the pattern cannot be pushed down to it. The driver has to match names itself. My plan is to list the tables the store has through vdl_query, read the name column, and filter those names. The filter reads the argument as a pattern, an identifier or an ordinary argument. Then I ask for metadata only for the tables that match. A table missing from the listing simply yields no rows. Patching select_table to accept a few wildcards would still leave escapes, case rules for identifiers and exact arguments mixed together in one place. SQLPrimaryKeys should probably go through the same listing so it only answers for real tables. That means it leaves the group of calls that never touch the library.

Now two records come back per call, the listing and the metadata, and both must be released. The unknown-type test should then see vdl_release called twice. If the metadata call fails, for example with VDL_E_STORAGE and "disk on fire", that must still be logged, and SQLColumns still succeeds with no columns. The listing must be released on that path too. Other edge cases follow from the pattern rules: `%%` matches an empty name, `_` needs exactly one character, and `\_` or `\%` are literals. In the pattern reading, `CPU` does not match `cpu`; in the identifier reading it does. Metadata entries with a null name or an unknown type must still be described.

In the tests against the fake library, every SQLColumns case now has to queue a one-row listing, a "name" column holding `cpu`, before the call. Otherwise the table is no longer found. SQLPrimaryKeys comes out of the "ask the library nothing" test. The release expectation should pin down two releases, one for the listing and one for the metadata.